During an FTP upload, the window only gets control after each full block is handed over and while the last bytes leave the line. When the line stalls or the server is slow to confirm, the app stops responding and cancelling is hard. Give control back every few milliseconds for the whole upload, and report how much of the file the server has actually accepted.

Today FtpSendFile takes a BlockHook, which runs after each 1000-byte block with the bytes handed over, and a WaitHook. The WaitHook runs only while the line still carries the last bytes, and it gets no count. The progress callback drains the data socket once the full size is handed over. Outside that stretch, libcurl blocks the thread for as long as it waits for the line or for the server's reply. So the window freezes, and the progress it can show is only what was written into libcurl, not what the server has.

I am replacing WaitHook with a TickHook that takes the bytes the server has accepted. The session will call it about every TickMs across the whole upload, driven through libcurl's multi interface with the session's own wait loop. The old drain step becomes awaitServer, which keeps ticking until the server replies. The reply timeout should then count from the last accepted byte. In this header, the declaration and its comment must describe the new hook. FtpSendFile in the wrapper passes it straight to upload. Callers that used whileWaiting probably need a look, and so does the new StopRequested in the other interface. A test should show that ticks keep coming while the server holds back its 226, and that returning false cancels the transfer and FtpSendFile returns false.